When a run ends and the recorder links removed findings to their quarantine records, every matched finding is written back to the history store separately. Each one opens its own transaction, re-prepares the same update statement, looks up the run and rewrites the run's counts. A run that removes many items therefore does a burst of small transactions and repeats the counts write over and over. I want all of those end-of-run updates stored together in a single transaction, with the counts written once. The stored result must match what the one-at-a-time writes produce today.

Today HistoryStore::UpdateFinding wraps everything in Guarded and a Transaction. It prepares an UPDATE on findings where each of threat, rule, action, outcome, note and quarantine keeps its old value when the new text is empty. It binds the id and steps once. It then selects the finding's run and, if that is non-zero, calls WriteCounts for that run. RunRecorder::AttachQuarantine calls this inside its loop over removed_, once per finding whose path matches a quarantine record. So the counts get written once per match, with the same counts_ every time, and each match costs a separate commit.

I plan to add UpdateFindings. It takes a vector of id and RunFinding pairs plus the counts. It prepares the UPDATE once in its own scope, and for each pair it resets, binds and steps. I have to call Reset before each rebind. I also need to check that Statement::Reset clears the step state and that rebinding on top of it works. It then looks up the run from the first pair's id and writes the counts once. UpdateFinding becomes a thin wrapper that passes a one-element vector, so there is a single code path. An empty vector returns early. That matters because AttachQuarantine will now call UpdateFindings unconditionally after its loop, and with no matches nothing should be written, not even counts. Taking the run from only the first finding assumes every update in a batch belongs to one run. That holds for the recorder's removed_ list, but it is worth stating in the header.

In the recorder I collect the updates into a local vector, moving each kept RunFinding into it, and make the one call after the loop. The header needs <utility> for std::pair. A test should update several findings in one call and check that empty fields keep their old values while non-empty ones replace them. It should also check that the run's counts equal the passed counts, and that an empty batch changes nothing.